On list pages such as Shemas, InEvents and UevCfg, Modify, Clone and Delete stay enabled whenever the list has rows. This holds even when the user has picked no row in the grid, so they act on whatever row the table happens to be on. These actions should be enabled only when a row is picked. New should stay available.

The rule inputs today tell the action rules only whether the page's list has rows (ListRows). On the row-picking pages the grid's cursor and the table's current row can differ. A fresh read of the table leaves nothing picked in the grid, yet the row actions are still on, and they work on the table's current row. I mean to give the rule inputs a second fact, whether a row is picked. Grid pages that pick rows report whether the grid has a valid current index, and every other page reports true, so their rules stay as they are. Because the answer changes when the user clicks, the page has to recompute action states on the selection model's currentChanged.

The rules test should pin down the main case. On InEvents over USB with EnableWrite and ListRows set and RowPicked false, actAppend stays enabled and actModify, actClone and actDelete are disabled. The window tests now pick the row through the grid rather than locating it in the table.